The Edit menu has no Copy command, so Ctrl+C does nothing for the selected lens, family or year row. Users should be able to copy the selected row from the menu or shortcut, and selected inspector text should copy as-is. The command should be greyed out when nothing shown is selected.

Today the header for ContentView exposes notice() and canRescan(), but nothing about copying. Each view can copy on its own: LensTableView already has a copySelection(), and the families and years views each get a context-menu Copy. Still, the window-level menu cannot ask which view is shown or whether its selection is visible. I am putting canCopy() and copySelection() on ContentView because it owns mainWidget() and the WindowState. That way the command code asks one object instead of checking view types itself. canCopy() holds only in the view area. For families and years, the selected value must match one of the current summaries or cells, since a selection can outlive its row once the counting settings change.

copySelection() first checks for a QLabel in focus with selected text and copies that. Otherwise it hands off to whichever view is shown. LibraryCommands has to refresh the Copy item's enabled state on selection changes, view mode changes, file changes and setting changes. In the same pass I am giving the detail pane a minimum width, so the side columns shrink before the chart does, and the sidebar width is remembered when its splitter handle is dragged.

Tests should pin down three things. canCopy() is false outside the view area or when the selected year or family is not among the shown rows. Copy is enabled once a shown row is selected. Selected label text wins over the row.